The deferred-delete helper names its members with a trailing underscore (depth_, doomed_, owner_). The GUI root, the sprite list and the property dialog do the same. Code that touches them reads differently from the rest of the project's members. All member fields here should carry the m_ prefix so that naming is uniform. Behaviour must stay exactly the same.

TDeferredDelete counts nested passes in depth_. Its nested CPass guard raises that count on construction and lowers it on destruction through owner_, and it calls DeleteDoomed when the count reaches zero. Delete either queues the object in doomed_ or deletes it at once. DeleteDoomed keeps swapping the pending vector into a local until it stays empty, because deleting one object can queue more. None of that logic needs to change. I only rename depth_ to m_depth, doomed_ to m_doomed and owner_ to m_owner. The local vector named doomed keeps its name, and the prefix now keeps it clearly apart from the member it swaps with.

The same rename runs through the users. CGUIRoot and CSpriteList each hold a TDeferredDelete member, which becomes m_doomed. SGUIDispatch passes are built on it. Their other fields move to m_ too, and so does CDropListWindow's m_dialog. A purely mechanical rename is the right scope, because mixing in logic changes would make review harder. The build and the existing tests should pass unchanged. The nesting case, where deletion waits until the outermost pass ends, and the repeated draining in DeleteDoomed are what to check still behave.